Converting images is slower than it needs to be on the most common paths. One path narrows every image to 8-bit RGBA, and it clamps and truncates each channel of each pixel one at a time. Decoding S3TC, LATC and RGTC block-compressed textures decodes every block into a temporary 16-texel block and then copies the texels into the image, even when the block lies wholly inside it. Both paths should get faster. The output must stay bit-for-bit identical, including how NaN, out-of-range values and partial edge blocks come out.

The generic PackScalarPixels loops over every pixel and every slot. For each channel it picks the value, clamps it when Clamp is set, truncates it and stores it. The target is TUnsignedByteType with an R, G, B, A layout, and clamping on. Every image ends up in that form, so I want a path for it that handles four pixels at a time with SSE2. I load a pixel's four floats together, which needs R, G, B and A to sit next to each other in that order in TIntermediateFormat; I should check the struct. I clamp to 0..255 with max and min and truncate with cvttps. Then two packs_epi32 and a packus_epi16 give sixteen bytes for four pixels. The result has to match the scalar path, including NaN. _mm_max_ps returns its second operand when either input is NaN, so putting the NaN-carrying value first gives 0, and min then keeps it. That only works if the scalar clamp also turns NaN into 0, which I need to confirm in TIntegerType::Pack. The helper returns how many pixels it handled, and the existing loop finishes the remainder of fewer than four.

I guard the fast path with if constexpr on the type, Clamp, Count and each Slot, so every other instantiation compiles exactly as it does now. Because it needs emmintrin.h, the build now assumes x86 with SSE2. That is probably already true for this project, but it still needs a look.

For block decoding, UnpackBlocks calls a decoder that fills a TTexelBlock and then runs copy_n row by row into the destination. For interior blocks, which are almost all of them, that copy is pure overhead. My first thought was a destination pointer plus a stride. Instead I give each decoder four row pointers, wrapped in a small struct whose operator[] maps texel i to row i>>2, column i&3. Whole blocks then write straight into the image. Blocks cut by the right or bottom edge decode into a local scratch block, and only the surviving rows and columns are copied out, as now.

DXT3 and DXT5 currently decode colour first and then overwrite alpha in the texel block. Writing straight into the image would make that a second pass over the destination. So I compute the sixteen alphas first and pass them into DecodeColorBlock, which applies them while writing each texel. DXT1 passes null. In the colour decoder I build the palette with one aligned 16-byte store per entry, so reading an entry back as a whole is not slowed by partial-write forwarding. The interpolation formulas keep the same integer arithmetic as before. ExpandColor565 and the mix lambda become unnecessary. DecodeChannels only switches its output target.

The BlockRow and UnpackBlocks template signatures change to the new decoder signature. Any other user of TTexelBlock would need updating; I will search for it.

Tests should compare RGBA byte packing against the scalar result for counts that are not multiples of four, with negative, over-255, fractional and NaN inputs. They should decode DXT1 in both colour modes, plus DXT3, DXT5 and the LATC and RGTC variants. Sizes should include exact multiples of 4 and sizes like 5×3 and 1×1, so that both the direct-write path and the scratch path are checked against known pixels.